When the separate engine dies on a file, or runs out of memory on it, the host skips that file only for the job where it happened. Later, once the engine is gone and will not start again, the same checkpoint or model set falls back to in-process baking, warm-up or conversion. That means the host reads the very file that killed the engine. Any file the engine died on should never be read in the host afterwards. A refused conversion should say so on the status line.

Today `stepOf` turns a result into `Step::crashed` when the engine crashed after taking the job, or when the error text equals `kOutOfMemoryMessage`. `bakeCheckpoint` and `bakeVariant` then skip the in-process bake, but only on that one pass. Nothing remembers the file. When `enginePresent()` is false on a later pass, the code goes straight to `bakeInProcess`. Conversion has the same gap. `processRegion` sends an absent engine to `convertInProcess`. `ensurePipeline` loads models whenever they resolve. `convertWithEngine` and `warmUpEngine` notice a taken crash and then forget it.

I plan to keep a per-instance record of the files the engine died on, with the cause (crash or out of memory). I will check it at every in-process entry point: both bake paths, `processRegion` and `ensurePipeline`. A single "engine died" flag would be too broad, because models that never hurt the engine can still run here. For conversion I cannot tell which file of the set killed the engine, so the whole `ModelSet` is recorded. That covers both sends in `convertWithEngine`, including the CPU retry, and the warm-up. For bakes the checkpoint is the job file, so `stepOf` takes it and records it. `bakeInEngine` then adds nothing and can go. Callers read `result.error` directly. Out of memory is read from a result field rather than compared against a message string, so that import probably goes too. That field still needs checking in `EngineClient`.

An engine that never took the job says nothing about its files and must record nothing. The host then still does the work, as it would without an engine. A test should show four things. A checkpoint the engine crashed on is not baked in process on a later pass with no engine. A model set that triggered out of memory is refused, with the status line set and the region ended as failed. An untaken crash records nothing. An unrelated model set still converts in process.